When a UTF-8 line has a bad date and the text continues past the date field, the error message should show exactly that field's characters. Columns are counted in characters, so multi-byte letters before or inside the field must not shift the field or split a character.

The existing case for UTF-8 lines puts "ä" and 54 x's, 55 characters in all, before "Ω.1.2020", and the line ends right there. So the field runs to the end of the line, and the message can show the rest of the line without ever finding where the field ends. That hides any mix-up between bytes and characters at the field's right edge. The earlier "ä" and the "Ω" inside the field each take more than one byte, so an end worked out in bytes would land short. It could even cut through the "ü" that ends the field. I suspect the code that extracts the field measures its width in bytes. That still needs a look, together with wherever the column is turned into a byte offset.

I extend the line with " über", so the field is followed by more text and ends on a multi-byte letter. The expected field is "Ω.1.2020 ü", ten characters, ending whole after the "ü". To pass, start and end must both be counted in characters. Trimming to the byte limit and then dropping a partial character would not be enough. The Windows-1252 case and the short-line case, which says the line ends after column 6, should keep passing unchanged.